One test reaches into the watering helpers' internals: the "checking" mode of Water::calculateNewDate and the inclusive bounds of Water::dateBetween. That ties the suite to helper details. Tests should pin only the observable next-watering behaviour, so the helpers can be reshaped without breaking the suite.

CheckingAnswersNoneOnlyInsideThePeriod builds a set period from 1 November to 28 February, which wraps the year end. It then expects Water::calculateNewDate in checking mode to return nothing for a timestamp in January and to return the same timestamp for one in April. It also asserts that dateBetween includes both bounds, 10.0 and 20.0, and rejects 20.5. These are statements about helper internals, not about what next() answers. The property test right after it, NoAnswerEverFallsInASetPeriod, already states the real guarantee: whatever the schedule, an answer never falls inside a set period. So I'm dropping the internal test instead of rewriting it against new helper signatures.

Dropping it loses two explicit edge cases: a period that wraps the year end, and answers landing exactly on a boundary day. I still need to check that the property test generates wrapping periods and boundary dates. If it doesn't, I should add a behavioural case through next() that does. Anything outside this file that depends on the checking flag or on dateBetween probably needs a look as well.